The TMA detail window now being added has to show a device's status as the same text the grids show. That rule lives only inside the grid-row code, tied to a table entry and the grid lookups. The window needs the same result from just the cause, status and error-text table, so the two never disagree.

Today StatusText takes a MIRELK_DATA entry and GridLookups and does everything inline. It reads the Device Status Cause. An empty cause becomes code 0 only when the Device Status reads as the number 0; otherwise the text stays empty. A cause that is not all hex, or is longer than 4 characters, is returned as it stands. Anything else is parsed as hexadecimal and passed to errorText, or printed as a plain number when there is no error-text lookup. Nothing outside the grid code can reach this without building an entry.

I am moving the body into StatusTextOf, declared in the header. It takes the cause as text (by value, since it is rewritten to "0"), the status text, and a std::function error-text callback. StatusText becomes a thin wrapper, so grid output should not change. I am keeping the assign(1, '0') form because of the GCC 12 -Wrestrict warning. Tests should call StatusTextOf directly and cover:
- an empty cause with status 0, which gives code 0
- an empty cause with a status that is nonzero or unread, which gives empty text
- a non-hex cause, which comes back unchanged
- a hex cause, with and without an error-text lookup